Launching the app takes noticeably long, and there is no cheap way to see where the time goes between process start, the launch sequence, the first window and shutdown. I want an opt-in startup trace: when the environment variable TALVORINE_STARTUP_TRACE is set, each milestone is printed to the console with the elapsed time. When it is unset, nothing should change. Separately, every activation immediately starts a system proxy read on a worker, competing with startup even when the process quits right away. That check should wait briefly and run once for a burst of activations.

Right now applicationWillFinishLaunching runs its numbered steps back to back: the SDK version, the terminate handler, config and language, defaults, loggers, log encryption, the system profile, flags, the meeting SDK, tracking and the restored session. Nothing records how long any step takes. The only way to learn the cost is an external profiler, which is heavy for a quick before-and-after comparison. applicationDidBecomeActive returns early while m_proxyCheckRunning is set. Otherwise it sets the flag and starts Scheduler::instance().background at once to read TRVNetworkService::getSystemProxy, which may run a script, then applies the result with handerWebproxyWith and clears the flag.

For the trace I want a public static AppDelegate::startupTrace, so that main can mark points before the delegate does anything, such as process start, the QApplication object, the bundle check, the single-instance claim and the end of the event loop. Inside the delegate's file, a small trace wrapper in the anonymous namespace keeps the call sites short. I print with fprintf to stderr and do not use TRVLogs, because the loggers do not exist until partway through the launch, and the trace has to cover the time before that. The environment variable is read once into a function-local static bool. When it is unset, the function returns before touching the clock, so the normal path costs one branch. The QElapsedTimer is also a function-local static that starts on the first traced call, so times are measured from main's "process start". Time spent before main is not counted, which is acceptable for comparing steps. Splitting the anonymous namespace around the member definition is the simplest layout, because the wrapper has to be declared before the code that uses it.

For the proxy, moving the whole check off activation would change behaviour users rely on, and skipping only the first activation is fragile. Instead I wrap the existing background read in Scheduler::instance().after with a kProxyCheckDelayMs of 500. m_proxyCheckRunning is already set before the delay starts, so any activation during the wait or the read returns early and shares the single check. The timer is given `this` as its context, as the background call is. A process that quits within the delay probably never starts the read, but I still need to confirm how Scheduler::after behaves at shutdown. The completion lambda still clears the flag and applies the result on the main thread, unchanged.

One edge case is that the flag now stays true for the delay plus the read. If the after-callback were ever dropped without running, the flag would stay set and later proxy checks would stop. That is worth checking in the scheduler. Another is that the trace labels and their positions must keep matching the numbered comments, or the output misleads. I need to keep them aligned as I place them.

Beyond this file, the header needs the startupTrace declaration, the constant, an isProxyCheckPending accessor for tests, and a doc comment saying the check now runs 0.5 s later. main gains its trace points.

Tests should pin down that isProxyCheckPending is true right after an activation, that no proxy read starts before the delay, and that a second activation within the window does not schedule another check. After the delay and the worker finish, the flag should be false again. For the trace, a test can check that nothing is written to stderr when TALVORINE_STARTUP_TRACE is unset.